The time-sync panel carries public test-only callbacks that replace its date, settings and GPS dialogs. Production code should open those dialogs the normal way, without test hooks anyone can reassign. The goal is one behaviour, the one users actually get.

Today `OnSetTime`, `OnSettings` and `OnGpsConfig` each check a `std::function` member (`runDateDialog`, `runSettingsDialog`, `runGpsDialog`) and fall back to `DoModal` or `exec` when it is empty. The settings path also differs between the two branches: with a hook it calls `OnInitDialog` itself, and without one it relies on `DoModal`. So tests exercise a slightly different sequence from the real one. I'll drop the three members from the header and call `DoModal` or `exec` unconditionally. The date check becomes a plain `!= QDialog::Accepted`. In `OnGpsConfig` I keep the explicit `OnInitDialog` and the `receiverRead`/`cancelCardWork` follow-up exactly as they are.

Other dialogs in this effort take their dependencies through the constructor instead. Nothing here needs injection beyond the modal run itself, so I simply remove the hooks. Any tests that assigned these members will no longer compile. They need another way to answer the modal dialogs, which still needs a look. Those tests should check that cancelling the date dialog leaves the time unchanged, and that closing the GPS dialog before the receiver read cancels the queued card work.